When deleting a preset fails partway, the trash can keep an item without the record of where it came from, so it cannot be described or restored. The "could not record" error also reads oddly, with a capitalised sentence after the colon.

When `writeTrashInfo` cannot find a free name, it sets `failure` to a full sentence with a capital letter and a period. `removePresetFile` then appends that text after a colon. The result is a badly formed message. I'll make `failure` a lowercase fragment with no period and have the caller add the final period. Any other caller that shows `failure` probably needs a look too.

The bigger problem is the rollback path. If `moveFileTo` fails or the original still exists, we delete the trashed copy only when both the original and the trashed item are plain files. After that we always delete the `.trashinfo`. But if `trashed` is a directory, or its `deleteFile` fails, an item stays in the trash and loses its info file. I'll delete the `.trashinfo` only when `trashed` no longer exists. That way every leftover entry keeps its record.

Tests should check two things. First, the exact "could not record where it came from" message, with a single trailing period. Second, that when the trashed item survives a failed move, its `.trashinfo` is still there.